Dropping many files checks each one against the dedup index, and every check re-reads the whole stored index from settings. It then compares the bytes to decide whether to decode again. On a large library that read, done once per file, is expensive. Repeated lookups should reuse what was last read. An index stored by this process must still be seen on the very next lookup, and one stored by another process within about a second.

Today `checksums` fetches the encoded index from `m_suite` on every call, before it takes `m_readLock`. It only skips the decode when the bytes equal `m_readBytes`. The decode cache works, but the settings read and the byte compare still happen once per file. I want to skip the read as well. Writes from this process can be tracked exactly: a file-scope atomic generation counter, bumped at the end of `store` after `setEncodedValue`, which every instance's reader compares against its own `m_readGeneration`. Writes from another process cannot be observed that way, so for them I bound staleness by time. After `kReadReuseMs`, 1000 ms, the next call reads again. I take the time from `Clock::now()`, not raw `QDateTime`, so a test can drive it with `ManualClock`. A negative age means the clock went backwards, or that nothing has been read yet (an invalid `m_readAt`). In both cases it forces a read. When the fresh bytes match, I still skip the decode.

The read now happens under the lock, so concurrent callers serialize on it. That seems acceptable, since most calls no longer read at all. The header needs `QDateTime`, the new members and the constant. The existing test that replaced the index out of process has to change. It should show that a removal by another process is not seen on the immediate read, but is seen after advancing the clock by one second. It should also show that a rebuild through a second `DedupIndex` in this process is seen on the next read.